When the display scale changes, for example by moving the window to a monitor with a different DPI or changing the system scale setting, the window does not refit. The menu bar's height changes, so the content area ends up the wrong size until something else triggers a refit. The window should refit automatically whenever a screen's scale changes.

Right now the QtMainWindow constructor wires up the selection timer, commitDataRequest and aboutToQuit, but nothing reacts to a screen's DPI changing. The menu bar's height in the window's own units depends on the screen's logical DPI. So when the scale changes, the layout computed by the last refit goes stale, and the cell grid probably no longer fits the client area. ScheduleRefit already exists as the deferred way to recompute the fit, so I hook it up instead of refitting on the spot.

QScreen::logicalDotsPerInchChanged fires per screen. I connect it for every screen in QGuiApplication::screens() at construction. I also connect it for any screen that screenAdded reports later, so monitors plugged in afterwards are covered. This needs a QScreen include.

Listening on every screen, not only the window's current one, saves tracking screenChanged. An extra refit caused by some other screen should be harmless, because ScheduleRefit probably coalesces. Removed screens need nothing special, since their connections go away with the QScreen object.

A test should change a screen's logical DPI and check that a refit gets scheduled.